When the connector starts while the keychain is locked, or while its service has not yet come up at boot, it treats the machine as unpaired. It never starts its sync loop, and the headless runner exits with "Not paired". A machine that was paired and never unlinked should keep its sync running, and should begin uploading once the keychain answers, without anyone having to restart it.

Today one predicate, `isPaired()`, gates both start and `handleWake` in the model. It also reaches `AutoSync` through its hooks, where it gates `start()` and `sleep()`, and the command runner uses it too. `isPaired()` needs both a stored `syncSpaceId` and `token_.isPresent()`. So a token the keychain cannot read at launch means the loop never starts. Nothing later retries, because the only thing that would read again is a cycle, and no cycle runs. The stored sync space id already records what we actually care about: the machine was paired and has not been unlinked. So I'm adding `hasSyncSpace()`, which checks only `syncSpaceId`. It drives the loop, replaces the hook field (renamed accordingly), and becomes the runner's exit test. Each cycle then reads the token itself. I'm keeping `isPaired()` for the status display, so the UI still honestly shows "Not paired" until the token arrives.

On wake, the catch-up still needs only a sync space. Setting the connection status to `woke` should still require a real token, though, so that sits behind `isPaired()`. Tests need to pin a few things down. With a sync space but no token, start must create the auto-sync task, and sleep/wake must show "Active" with a wake refresh. Without a sync space, everything stays paused. Unlinking must end the task. A fault-injection case should start with the keychain locked, check "Not paired" with a running loop, then unlock and expect a recovered upload.